Signing an incremental update needs the signature dictionary written with its /ByteRange and /Contents placeholders, and their byte positions recorded as they go into the update buffer. Today that is patched together in the save code. Dictionary serialization should support leaving a dictionary open so those reserved entries can be appended in place and then closed.

Right now DictWriter::str() writes "<<", each entry as its pdfName key, the value and a trailing space, and then ">>" in one piece. Nothing outside can slip extra bytes in before the closing delimiter. The signature object needs its ordinary entries followed by /ByteRange and /Contents written straight into the update buffer, so the placeholder can note where they land. So I split serialization: open() returns everything through the entries and leaves the dictionary unclosed, and str() becomes open() plus ">>". That way there is one code path and normal dictionaries come out byte-for-byte as before.

I also drop has(). The new writer call for the signature object closes the dictionary itself after the placeholder adds its entries, and I plan to remove the old has() check, though any remaining callers still need a look. A test should check that str() keeps its exact old output, trailing space before ">>" included, and that open() lacks the closer.